When a local file changes while it is being uploaded, the upload is reported only as stored or not stored. The sync then treats a torn copy as a good upload. The report for each handed-over file should also say whether the file changed while it was read, so the walk can refuse to count that copy as uploaded.

Today the pool's OnSent callback carries a job id, a stored flag and a reason. WorkerSent takes stored, broken and reason from the worker and passes stored and reason on. The walk's handler uses only stored when it ends the in-flight upload. A worker that notices the file changed under it during the read has no way to say so. The walk could also compare the file's state before and after on its own, but the reader sees the bytes, so it is the right place to tell.

I'd rather not add a fourth positional argument to the callback. I'm grouping stored, changed and reason into a small Outcome struct with defaults, so callers build it with braces and Drain's "stopped" case reads as {false, false, "stopped"}. WorkerSent gains a changed parameter, which means the worker's signal and its connection probably need updating too; that still needs a look. The walk's Ended has to take the Outcome and skip the ledger record when changed is set. A test should pin that a file changed mid-read is not recorded as uploaded and is sent again on the next run.